Values typed into a drug or a bill line do not reliably reach the database as typed. Near the ends of their ranges (quantities up to ±1e9 with six decimals, prices up to 1e9 and amounts up to ±1e12 with four) and at exact halves, the stored number can drift from the value the user entered. This happens whether the value comes as text from a grid or import, or as a number from medictl's JSON, and on both SQLite and PostgreSQL. Separately, a discount above 0 but below 0.01 percent must be refused with the existing discount rule message. It must never be saved as a discount that sells the goods for nothing.

A value reaches a column through the row buffer's setValue and then writeCurrent, and somewhere on that path it is rounded to the column's decimals. If that rounding is done on a double, for example by scaling by a power of ten and rounding, two things go wrong. Binary noise decides halves: 2.675 sits just below its decimal, and 123456.7890125 may not round away from zero. Near 1e15 the scaled value also runs out of precision, so a typed 100000000000.0001 or 999999999.999999 may not come back as itself. I want the rounding to go through Money's decimal rounding, half away from zero, so that a decimal with no more places than the column allows is never moved.

I prefer this to widening the columns or rounding only at display time. The schema already fixes the decimals: six for quantities, four for prices, costs and amounts. The books are kept in those units, and the stock reports now work back from the kept TF_Pdt.Amount to the ten-thousandth, so what is stored has to be exactly what was meant. Money's own tests cover the arithmetic in isolation. This file has to show the whole path, buffer to database and back, on both engines through MEDI_INSTANTIATE_DB_TEST.

The storage test needs cases at both ends of every range and in between. For quantities that means 1e9, -1e9, 999999999.999999, ±0.000001, a half at the seventh decimal that goes up, and 0.0000004 going to 0. For prices it means 999999999.9999, 0.0001, 2.675 kept as is and 2.67505 going to 2.6751. Costs need -1e9, and amounts need ±1e12, 999999999999.99 and 100000000000.0001. Every case is entered twice, once as a QString and once as a double, each as its own drug, because the two inputs probably take different conversions. The read-back must suit the engine. SQLite and a DOUBLE PRECISION column return a double, compared as 'g' with 17 digits. A NUMERIC(19,4) column returns exact decimal text, so I parse it through Money::fromString before formatting it the same way. The expected value gets the same formatting, so a result only passes if it is the exact double nearest the intended decimal.

The discount is the sharper case. Agio is a percent with two decimals. A typed 0.001 passes a check that only asks for "above 0", and if it is then rounded to two decimals it becomes 0, a discount that sells the goods for nothing. Rounding 0.0099999 up to 0.01 instead would silently change what was typed. So anything above 0 and below 0.01 has to fail the same rule as 0, -1 and 100.01. It should raise a BusinessError with the existing text "折扣必须大于0并且少于或等于100!" rather than a new message, and it must leave no row behind. The boundaries 0.01, 99.99 and 100 must still be stored as typed.

For the refusals, the test runs writeCurrent inside a WriteTransaction. It catches BusinessError, cancels the buffered row so the next append starts clean, and then counts rows for that BillNo, which must be zero. For the accepted discounts, it reads Agio back and compares it to the typed value.

The test file needs DbError.h for BusinessError, Money.h for the NUMERIC read-back, and Transaction.h for WriteTransaction. Where exactly the discount check sits relative to rounding in the write path still needs a look. It must judge the typed value, not the rounded one.